The misuse tests for the Win32 shared memory segment and the Win32 semaphore each carry their own copy of the same table row shape and the same checking loop. Each loop runs the preparation, expects the act to throw, compares the exception's type, name text and reason, and then quietly cleans up. The segment test also chooses its name by comparing against one case's description string, which is fragile. I want the misuse checks expressed once and shared by both tests, with each case stating its own segment name. Coverage and messages stay as they are.

Today `IpcSegment.MisuseRaisesTheNestedExceptions` and `IpcSemaphore.MisuseRaisesTheNestedExceptions` each define a local `Case` struct. The fields are a description, a prepare step, an act step, the expected `std::type_info`, the expected `_name` text and the expected `_reason`, and the segment version also has a size. Each test then loops over its cases. The loop sets a `SCOPED_TRACE`, runs prepare, runs act inside a try, and adds a failure if nothing is thrown. If something is thrown, it checks `typeid(e)`, `e._name` and `e._reason`. After that it calls `Close()` or `Delete()` inside a try that swallows any `rurudu::Exception`, and finally removes the named object. The two bodies are nearly identical. Whenever a third object gets the same kind of test, this block would be copied again.

There is also a smell in the segment test. It picks the name with `std::string(c.what) == "name with a second slash" ? name + "/x" : name`. The case's behaviour then hangs on its description text, so renaming the trace message would silently change what gets tested.

My plan is to pull the common part into a template `Misuse<Obj>` in the anonymous namespace. It holds what, prepare, act, type, exName and reason, and a `check(Obj&)` method does the trace, prepare, act and the three expectations. Keeping the data and the check together means the semaphore table can simply become an array of `Misuse<SemaphoreWin32>` with its rows unchanged, because the field order is the same as the old `Case`. The segment test needs two extra inputs, the size and the segment name. So its `Case` becomes `{int size; std::string segName; Misuse<SHMWin32> misuse;}`. The second-slash row then carries `name + "/x"` directly, and the string comparison disappears. I considered a free function that takes all six values, but a struct lets the tables stay brace-initialised and keeps each row readable.

The cleanup that swallows exceptions becomes a small `ignoringFailure(step)` helper. I am keeping it deliberately narrow. It catches only `rurudu::Exception`, as the old code did, so any other exception still escapes and fails the test. A teardown step that fails is expected in several cases, such as Close before Open or a second Close, so that failure must stay silent.

Ordering matters for the edge cases. The segment is still constructed with `c.segName` and `c.size` and the `true` flag. Cleanup still runs after the check, and `platform::shmRemove` must get the same name the segment was built with, so it uses `c.segName` and not `name`. The semaphore loop still removes `name`, because `create1` creates the semaphore under that one name. `SCOPED_TRACE` now lives inside `check`. Its scope covers prepare and act but not the cleanup, which is fine because cleanup failures are ignored anyway. The `nothing` lambdas stay as they are. The helpers need `<functional>` and `<typeinfo>`, which the file probably already includes since the old `Case` used `std::function` and `std::type_info`. That is worth a quick look.

The test itself is what gets pinned down. Every existing row must keep its exact expected type, name text and reason string, for example `SharedMemoryNotClosed` with "UnMapViewOfFile() failed." and `SemaphoreHandlingError` with "WaitForSingleObject() failed." The second-slash case must still open with the slashed name and expect `SharedMemoryNotOpen`, and "no exception" must still be reported when an act does not throw.